Once the capture inbox's write-ahead log reaches its size limit, every later commit empties it, whether the host is a one-shot process or a long-running one. A long-running host therefore pays two extra syncs on many hand-offs, which slows the path we benchmark as the fair limit for a takeover. One-shot hosts must still keep the log short, because every host that opens the store alone reads the whole log. Long-running hosts should empty it less often, while the log any solo opener must read stays bounded.

Today `onCommit` records the log's frame count after each commit. `emptyLogIfLong` runs a non-waiting TRUNCATE checkpoint as soon as that count reaches `largestLogFrames` (64 frames, about 256 KiB). The limit exists because a host that is the only connection rebuilds the log's index from the whole log and forgets what was checkpointed, so without the checkpoint one-shot hosts would grow the log forever. A host that keeps going is different: its index lives in shared memory and it does not reread the log. Yet once it reaches the limit it pays the checkpoint's two syncs each time the log refills to 64 frames.

I considered raising the single constant. That would let one-shot hosts, which each make exactly one commit, leave a larger log behind for the next one to read. So I keep 64 for a connection's first commit and use a larger limit of 256 frames for its later commits. The larger limit still bounds what the next host to open the store alone reads, at about 1 MiB. The "first commit" fact belongs to the connection, not the process. I keep it as a `committed` flag in `Inbox` and pass `!std::exchange(inbox.committed, true)` to `emptyLogIfLong`. After `close` and a reopen, the new `Inbox` should start with the flag false, so it is treated as a first commit again; I still need to confirm that `open` builds a fresh `Inbox`. A busy insert is not SQLITE_DONE, so it neither sets the flag nor checkpoints. I also need to check that `<utility>` is included for `std::exchange`.

A test should pin down three cases. A connection whose first commit finds the log at or past 64 frames empties it. Later commits on the same connection leave the log alone below 256 frames and empty it at 256. A reader that holds the log still keeps it, because the checkpoint never waits.